The signature code (locating, digesting, making and verifying signatures) reaches straight into the FILE layer through a zrvalue handle. That ties the crypto code to the file code. Signing and checking should instead read through a small reader the caller supplies, and the file layer should still be able to provide one for FILE and OS handle values.

Today ZR_SigLocate and ZR_SigDigest take a zrvalue file and call ZR_FileSeek, ZR_FileTell and ZR_FileRead on it, so the crypto sources include files/zrfile.h. I am changing them to take a const zrsigreader pointer with seek, read and a context. The total length comes from a seek to the end with whence 2 and then a zero seek with whence 1, in place of a separate tell. A null reader keeps the old "no file, use the data in memory" meaning. The file layer needs a way to fill in such a reader, so this header gains a forward declaration of zrsigreader and ZR_FileSigReader(reader, zrvalue *file). It takes a pointer to the value so the reader can use it as its context, and the caller has to keep *file alive for as long as the reader is used.

Callers change with it. The command-line tool gets a helper that returns null when the handle is 0, and its stat call becomes an ifstream size. The test header gets a FileSigReader class that owns a copy of the value, and it is non-copyable so the context pointer stays valid. Tests should pin down that locating and digesting through this reader give the same totals and digests as before, and that the reader is rewound to the start afterwards.